During expansion the eliminator creates and drops clauses by the thousand. Every clause currently gets its own heap allocation and is handed straight back when it dies. On a fragmented heap, malloc and free end up costing more than anything else the eliminator does. I want clause creation and deletion to stay cheap through long runs of churn. The memory statistics must still be right: a clause that has been dropped must not count as live. Tearing down the store must still return everything to the system. Results and the public API must not change.

Today qelim_add_clause calls qelim_alloc with clauseBytes(n), the clause header plus n occurrence entries stored inline after it. freeClause and qelim_release_store give each clause back through qelim_release with the same size. So every clause costs one malloc and one free. Under expansion most clauses are short-lived and small, and their sizes fall into a narrow range. That is the worst case for a general-purpose allocator on a heap that is already fragmented.

I'll keep a free list of released blocks for each literal count, held in a vector of vectors on QelimHandle. A released clause of size n goes onto list n, and the next request for n pops it. Because the sizes match exactly, there is no splitting or coalescing. The caller already placement-news the QelimClause and sets entries and size, so a reused block needs no clearing. When a list is empty, I cut a fresh block from a 64 KiB chunk by bumping a pointer. I round the size up to alignof(QelimClause) so the next block cut after it stays aligned. I keep the chunks in a vector and free them only in qelim_release_store. I cap caching at 64 literals. Longer clauses are probably rare, and caching every possible size would grow the list table without bound, so those still go through qelim_alloc and qelim_release. A general pool inside qelim_alloc would touch every other allocation too. A single free list across all sizes would need size checks or waste space.

Accounting is the subtle part. Cached blocks count as released: releaseClause calls memory.sub, and both the reuse path and the chunk path call memory.add with the unrounded clauseBytes(n). As a result the counter matches what it reports today. The cost is that the real footprint can be higher than the counter, because the chunks and the cached blocks stay with the process until the store is released. I accept that for the speed. A failed chunk malloc throws std::bad_alloc. I still need to check whether that matches how qelim_alloc reports failure, so both paths fail the same way.

Ordering in qelim_release_store matters. Releasing each remaining clause now pushes small ones onto the cache. So the cache has to be cleared, and the chunks freed, after that loop and not before. Then I reset clauseChunkFree and clauseChunkLeft so a store built again later starts clean. The cache vector grows lazily in releaseClause. allocateClause therefore has to check its length before indexing, and the n < 64 test comes first. A chunk only needs to fit one rounded block smaller than a 64-literal clause, and that is probably far below 64 KiB. The handle struct gains the four fields.

A test should add and remove many clauses of mixed sizes, including sizes at and above 64, and check three things. The memory counter should return to its earlier value. Reused blocks should hold correct literals after reinsertion. Runs should be long enough to exhaust a chunk. It should also release the store and rebuild it, to confirm nothing stale survives. Solver answers on the existing instances must not change.